The headless renderer can only write a PNG or GIF from a settings file. Users also want to get, from the command line, the link that opens the same set-up in the browser edition's page, so they can share a set-up without drawing a picture.

Today the parsed arguments come out as one of RenderRequest, HelpRequest, VersionRequest or ArgumentError. Every run that is not help, version or an error is assumed to be a render with an output path, and main reads the settings path from the RenderRequest. Asking for a link is a different kind of request. It needs the settings file and the page address, and it has no output, frame count or clock. So I am giving it its own alternative, LinkRequest, holding settingsPath and pageUrl. I am not adding an optional URL to RenderRequest, because then every render field would have to be ignored or checked. Because the variant now has another member, main has to take the settings path from whichever alternative it got, for its error messages. It must also run the same-file check only for renders.

The parser has to accept the option before or after the file, including the equals form. It must refuse the option at the end with no address, refuse it with no settings file, and refuse it together with -o, --frames or --clock. A page address may already carry a fragment; main probably keeps only the part before the '#'. Tests should pin both spellings, each refusal message, and the new usage line.